When an update replaces files, a power loss soon after can leave the moved, renamed or restored file names unwritten on disk. A target may then be missing, empty, or still the old file while the registry already reports the new version. Every name change the commit step makes needs to be durable.

MoveAside renames the target to its backup name, and SwapIn then moves the staged file onto the target name. Neither records that a folder's names changed, so nothing later flushes those folders. The run now keeps a list of changed folders in the Session, and ApplyRun flushes it after the commit pass, before the registry pass. I only need to report every rename here. In MoveAside I note both the target and the backup once the move has succeeded and *moved is set. Both folders count, because the backup can sit in another folder. In SwapIn I note the target after the move into place succeeds. A failed move returns before anything is noted, which is correct because nothing changed.

Collecting folders and flushing them in one batch is cheaper than calling flush_folder after each move. Calling it per move would fsync the same folder again and again. Probably NoteChangedFolders skips duplicates, and that still needs a check. A test should apply a replacement with a recording flush_folder and check that the target's and backup's folders are flushed before the registry pass runs.